When an acquisition fails because the file cannot be read, the table keeps the previous rows but the PDF report loses their legend. The rows still carry markers such as "> 0.95", yet "*: value out of range" and the other notes disappear, so the report no longer explains its own symbols. A failed or cancelled acquisition should leave both the rows and their legend untouched. Only a new file that loads should replace the legend. Separately, an unwritable-export error must not pop up while the busy cursor is still showing.

The PDF export test currently states the opposite of what users need. After loading results.xml and then trying a missing file, it expects the seven rows to remain while the "*: value out of range" legend is gone. So the acquisition path probably clears the legend state at the start of each attempt, before it knows whether the new file will parse. Rows are only replaced on success. This leaves the export describing markers it no longer explains. The acquisition tests already require a bad file to keep the rows and the instrument label, so the fix is to make the legend follow the same rule rather than to clear the rows as well. I want the legend reset moved to the point where a new file has loaded.

A cancelled file dialog is the other path to cover. It arrives as an empty path, so the renamed test acquires QString() after the failed file. It then checks that all three notes survive: "*: value out of range", "#: ABS out of bounds" and "@: blank KO". The test also has to prove that the legend is not simply sticky. It writes a plain document with a single ordinary result, acquires it, ticks row 0, exports, and checks that "value out of range" is gone. That pins down the rule that a successful load replaces the legend.

The scripted platform now counts warnings raised while an override cursor is active. For the unwritable PDF target I add a check that this count stays at 0. This means the export has to restore the cursor before it calls warn. The Excel export and the bad-file acquisition tests assert the same thing, so each of those error paths probably needs the same reordering and should be checked.